The script query interface gives only the target's name, and for a ship the game made at runtime there is no map name to give. Scripts need the target's displayed name in that case. They also need the distance to the target, its bearing off the bow, and a ship target's hull points, so they can check combat and approach behaviour. The list of open dialogs also needs a clearer description of what it counts.

At present the query class answers "target" with the name of the player's target and nothing more about it. Ships the game spawns at runtime have no map name, so that answer says nothing useful about them. I plan to fall back to the displayed name when the map name is absent. I will also add three readouts. "target distance" measures from the player's ship to the target's centre. "target bearing" gives degrees off the bow, from 0 dead ahead to 180 astern, the same value to either side so scripts need not know which side. "target hull" gives hull points and answers none for anything but a ship, following the header's rule of answering none when the thing asked about does not exist. Check and Answer both need to accept the new words.

State() dumps every query that takes no arguments. I will leave the target readouts out of it, because distance and bearing change every frame and would make state snapshots noisy. Its comment has to say so. I will also describe "dialogs" more exactly: it lists the screens, the boxes they open over themselves, and the credits. Tests should cover a bearing of 0 and 180, hull answering none for a non-ship target, and the name fallback for a spawned ship.